The game's public interface mixes German and English names. Most of the view and store are in English, but the game's methods, its fields for bet, credit, points and game counts, the results record, the chart and statistics types and the number-formatting helpers are still German. Anyone reading or extending the tests has to switch languages constantly and guess what something like Geld_OK does. The interface should read in English throughout, and this test file should use it. Behaviour, texts and test expectations must stay exactly as they are.

Today this test file talks to the game through German names. It formats numbers with formatGanz, formatProzent and formatAnzahl, and builds fixtures from an Ergebnisse record. It calls Punkte_anzeigen, Statistik_Paint, Chart_Paint and Statistik_Loeschen. It pokes the Einsatz and Kredit fields and drives the money window through Geld_Erhoehen, Geld_Vermindern, Geld_Loeschen and Geld_OK. It settles games with Gewinn_abrechnen and Verlust_abrechnen, and compares against kStartwerte and aktuelle_Ergebnisse. Meanwhile the view interface it meets, with showPoints, showCredit, setMoneyMessage and showMoneyWindow, is already English. So every test line mixes the two languages.

I'm renaming the game's interface to English in the game sources: showPoints, statisticsTexts, chartValues, clearStatistics, raiseBet, lowerBet, clearBet, confirmBet, settleWin and settleLoss. The fields become bet, credit, points, gamesWon and gamesLost, and the types become Results, StatisticsTexts and ChartValues. This file has to follow, or it won't compile. The same goes for the random-play test, which needs its Q_DECLARE_METATYPE switched to quib::Results. The metatype has to name the new type, or QFETCH of a Results column fails. QCOMPARE on Results probably relies on an equality operator and maybe a toString next to the type, so I should check those move with the rename.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. But every caller lives in this project, and keeping both names would double the surface and keep the confusion alive. A clean rename is simpler, and the compiler finds every missed call site. I'm also renaming the data column from statistik to statistics, because its QFETCH variable sits right next to StatisticsTexts. Renaming one without the other would look odd.

I'm deliberately not renaming everything. Test-local names like ganz, prozent, punkte, einsatz and kredit stay as they are, and so do the expected-value columns. Members reached through the view and the result structs also stay: view.punkte, view.geldMeldung, t.anzahl, and c.leer, c.gewonnen and c.verloren. Widening the rename to them would touch the view double and those structs for no gain in this step, and it would blur whether expectations changed. The same goes for internal constants like kKreditGrenze and kSchritt, and the local prozent helper, which aren't part of what callers see.

The risky part is making sure nothing but names moves. The percent test still passes '.' and ',' as separators and expects "37,50". The count formatter still expects " 0", " 12" and "-4". Clearing the statistics still expects Results{0, 0, 0, 20, 5400, 0} both written to the store and returned by currentResults. The settlement rows still expect exactly one write to the store on reset, and none otherwise, with the saved record equal to the start values under their new name kStartResults. In the money-window loop, the final confirmBet call is still compared to okHides, and the bet afterwards to the after column. Its repeated-call semantics must not change, because the test calls it for each 'o' in the loop and again in the comparison.

So the tests themselves are the check. No expected value, row or data column changes apart from the statistics column name, and each case still drives the same behaviour through its new name. If anything fails after the rename, the rename changed behaviour, not just spelling. I'll also skim the other tests, like the random-play one that now uses pressBoard and quib.column and quib.row, to see that they build against the same renamed header.